Several screens finish an export the same way: show the failure if there is one, otherwise play the start cue and show a done message. That tail is copied into each screen. It should live in one shared place so that every export reports its result consistently.

Right now FrmBegining::SaveExportFiles calls WriteOpeningBalanceExport. If it gets a failure it shows it and returns. If not, it plays PlaySoundCue(StartCuePath()) and shows 作成しました. FrmTrade::cmdRupaFiles_Click repeats the same steps for WriteJournalExport, with the message 出力しました。. These copies are meant to stay in step, but nothing makes them. I'll add FinishExport next to the folder button in a shared header renamed to export_buttons.h. It takes the optional failure and the success text, so each caller reduces to one line. I'm keeping the message text with each caller because the two screens word it differently. FrmBegining then no longer needs sound_cue.h.

In FrmTrade the Hourglass is restored before the result is shown, and that order has to stay: restore first, then call FinishExport. I'm also tidying WriteReportFile to take plain function pointers and read ShownReportValues itself, which lets me drop the <functional> include. The old include path needs checking in any other files that use it. A test should confirm two things: a failure shows only the failure text and plays no cue, and a success plays the cue once and then shows the caller's message.